The monitor's tests check only one way a client can go away: it sends a message and closes cleanly. Real peers also reset the connection, sometimes before the monitor has even accepted them. They close in the middle of a message, or half-close and keep the socket open. For each of these we want to know that the monitor logs the client as lost exactly once and shows only the complete messages. It should drop the client from the count, give back a half-closed socket, and go on serving other clients and accepting new ones.

The monitor has a single test for a disconnect, ClosedClientIsLoggedAsLostAndCountedDown. One client connects, sends single(1, 1), waits for its line and calls close(). The test then expects LOST after that line and "0 clients connected". That covers the orderly end of a lone client and nothing else. A monitor that mishandles an abortive close, logs a half-read message, keeps a half-open socket, or stops reading the others after one loss would still pass. None of those cases can be written today, because TestClient only knows how to close() normally.

So I first give TestClient two more ways to end. reset() sets SO_LINGER with linger on and a zero timeout, then closes, so the kernel sends an RST instead of a FIN. halfClose() calls shutdown with SHUT_WR, which ends our writing but leaves the socket open so we can watch what the monitor does with it. Both are small wrappers next to close() and keep m_fd handling in one place.

I could write one TEST_F per ending, but the steps are the same every time and only a few facts vary. Those facts are: whether the client waits to be accepted, whether it first waits for its single(1, 1) line, the bytes it sends last, how it ends, and which lines should appear between its ACCEPTED and LOST. A parameterized suite with a small struct keeps each case to one readable row. A PrintTo and a name generator make failures name the row. I replace the old test rather than keep it beside the suite, since the CleanClose row covers it. Two helpers, concat and firstBytes, build the truncated payloads from single().

The shared body adds what the old test lacked. A bystander connects first and stays, so after the loss the status must become "1 clients connected", not just some lower number. After LOST I pump for 50ms and check that the log has not changed, which catches a second loss line or late garbage. Then the bystander sends single(2, 2) and must get its line, and a fresh client must be accepted, counted to "2 clients connected" and shown. In the half-close case the test also requires closedByPeer within 2000ms, so a monitor that sees EOF must close its end rather than hold the socket.

Some rows are subtle. ResetAtOnce does not wait for the accept, so the RST may arrive while the connection is still queued. I still expect ACCEPTED then LOST with no lines, and that needs a look: depending on how the monitor accepts, a reset connection in the queue might fail to accept or never be logged. ResetAfterAFewBytes and CloseInTheMiddleOfAMessage send only 5 and 7 bytes of single(1, 2). The test expects those partial frames to be dropped silently, with only lineOf(1, 1) shown. WroteAndClosed sends many(1, 1, 3) right before close, so all three lines must appear before LOST, not be cut off by it.

If any row fails, the monitor itself probably has to change. Likely fixes are treating a connection reset like EOF, closing the socket on a zero-byte read, and discarding an unfinished frame. I will check that code once the tests run. The test should pin down four things: one LOST per client, the exact lines before it, the count after it, and that the monitor stays usable.